The list view wrapper exposes a "clear all items" call and a text background colour setter that nobody needs. The text background colour is stored, and setting it triggers a repaint, but it probably never affects drawing. I want both gone from the public interface so the class only offers what it actually supports and is easier to maintain.

Today `ListView::DeleteAllItems` clears `m_items` and marks the whole client rect dirty. `SetTextBkColor` sends `LVM_SETTEXTBKCOLOR` and returns the old `m_textBkColor`. `DefWindowProc` handles that message by storing the value in `m_textBkColor` and dirtying the client rect. As far as I can tell, nothing in painting reads `m_textBkColor`, so the setter only causes a redundant repaint. That is a promise the control does not keep. `DeleteAllItems` is probably unused too, and callers can use `DeleteItem` if they ever need to clear the list. I still need to search the project for callers of both methods and for anyone sending `LVM_SETTEXTBKCOLOR` directly before I delete them.

I'll remove both methods, the `m_textBkColor` member and its default initialiser in the header, and the `LVM_SETTEXTBKCOLOR` case in `DefWindowProc`. I considered actually wiring the colour into painting instead, but nothing asks for that feature. Once the case is gone, an `LVM_SETTEXTBKCOLOR` message falls to whatever the default path in `DefWindowProc` does, so that path needs a look. Tests should confirm that `SetBkColor` still returns the previous colour, updates `m_bkColor` and marks the client area dirty, and that `DeleteItem` still behaves as before.